The message window's painting has no test coverage. Existing tests check text timing and read-marking, but nothing checks the pixels. Revealed characters could land at the wrong place, hidden characters could show early, and a surface release and restore could reset or uncover the text without any test failing. Each reveal step could also invalidate the whole window instead of just the new part. I want tests that fix these behaviours against real drawn pixels and the layer's dirty rectangles, so later rendering work cannot quietly break what the player sees.

The current message tests drive a window with SetText and Tick and assert on GetText and on the calls the link recorder logs. None of them look at the drawn surface. Pixel checks need glyphs I can predict, so I install a test-owned TFontPixelManager through a ScopedSeam on ExchangeFontPixelManager, backed by the scripted rasteriser. That rasteriser draws a one-byte character of size 12 as a 4 × 6 block in its 12-pixel cell, starting at the cell's top. The seam restores the real manager when the fixture is destroyed, so other tests are unaffected. I set the window at left 8, top 4 with font colour 0x0000FF in a small derived fixture, so only the painting tests pay for that setup.

The helper that decides whether cell n is inked samples the pixel at left + 12n + 2, top + 2, which should fall inside the block. I also assert that left + 1 stays the background colour. That fixes the horizontal offset exactly, not just "somewhere in the cell". I give the text a WAIT of 16 and tick three times, then assert GetText is "ab". That way "c" is known to be hidden before I check that its cell is blank. I clear the surface with PaintAll(0xFFFFFF) before sampling, so only what the window paints counts.

The next edge case is ReleaseSurfaces followed by RestoreSurfaces. Restoring has to repaint the first two cells and must not restart the reveal or uncover the third. After repainting I check that the text is still "ab".

For invalidation, I tick twice, clear the active layer's dirty rectangles, and tick once more. At least one rectangle must be recorded, and the first one must start at the second cell's left edge (8 + 12) at top 4. That pins down that a reveal step invalidates from the newly uncovered glyph, not from the window origin. I only check the first rectangle's left and top, because its width and the number of rectangles are details I don't want to freeze. Separately, the page-existence and variable-line helpers are now shared instead of being private copies in the history and message-data code. That is probably unrelated to these assertions.